The rules for the display are written out separately in several places: the 1024×768 picture size, how the upright picture turns with the held orientation, and how it is letterboxed into a resizable window. The presenter, the window opener, mouse-to-picture mapping, the frame snapshot and the HTML media features each carry their own copy. These copies can drift apart. When they do, clicks and touches may land slightly off the picture actually drawn, or the sizes may stop agreeing. The wanted outcome is that drawing, input, snapshots and reported device size all follow one agreed description of the display.

Right now the presenter sets up its window state at a hard-coded 1024 by 768. `cornerTexCoords` gets its rotation from `DeviceRotation::pictureToDevice`. `presentTexture` works out the letterbox itself: it takes the aspect from the texture's `w` and `h`, swapped when the device is held in landscape, and shrinks whichever window side is too long, rounding with +0.5. It then centres the viewport with integer halves measured from the bottom. The host's `windowToPicture` does the reverse mapping on its own, with a float scale and offsets built from its own `kPictureLong`/`kPictureShort`. The two agree only as long as nobody changes either one. A difference in rounding or in which side gets the odd pixel shows up as pointer input that does not quite match what is on screen.

So I am moving this into one shared geometry object built from the held orientation and, where it matters, the window size. It provides the picture-to-screen rotation, the rectangle the picture fills in the window, and the inverse point mapping. In this file, `cornerTexCoords` asks that object for `pictureToScreenRotation()` and keeps the same two y-flips. `presentTexture` takes `pictureInWindow()`. The default window size comes from its long and short side constants.

The rectangle is expressed in window terms with rows counted from the top, which is what the input path needs. GL counts rows from the bottom, so the viewport's y has to be `windowHeight - y - height`. I could instead keep a GL-oriented rectangle in the presenter, but that would bring back the duplication I am removing.

One behaviour changes. The letterbox shape now comes from the shared picture size rather than from the texture's own `w`/`h`. That is only right if the presented texture always has the picture's proportions, and I still need to check that. The snapshot code, the window opener, touch mapping and the HTML device size switch over at the same time. Tests should check the following: the window rectangle and `windowToPicture` round-trip for both landscape and portrait; extreme window shapes fill one axis exactly; a degenerate window yields no mapping; the rotation matches what the old `pictureToDevice` produced for every orientation.